When a user clicks "open output folder" in the ICD window and no file browser can be launched, nothing happens and nobody is told. Instead, the user should get a message that gives the output folder's path, so they can still find their reports and scripts.

Today DesktopFolder::open returns void. If a test opener is installed it calls that. Otherwise it hands the folder to QDesktopServices::openUrl and throws away the result. So FrmIcd::openOutputFolder has no way to learn that nothing opened. The fix is to make open return bool: true when the opener seam handles it, and otherwise whatever the real launch reports. The caller can then show MessageBoxes::information with the folder written through QDir::toNativeSeparators.

The existing opener seam returns nothing, so it cannot simulate failure. I would rather not change its signature and break every test that uses it. So I'll add a second seam, a launcher returning bool, that sits between the opener and the QDesktopServices fallback. The test clears the opener, installs a launcher that returns false, and clicks cmdOpenFolder. It then resets the launcher, so later tests aren't affected. It should pin down that exactly one message appears and that it contains the native-separator output path.